When a worker thread cannot allocate its main-interpreter thread state while finishing an isolated (sub-interpreter) call or batch chunk, the failure escapes or is silently dropped. The call's result never settles, batch items never finish, and callers waiting on them can hang or lose callbacks. Running out of memory here should instead surface as an ordinary MemoryError on the affected call or items, with their callbacks still delivered. This matters because low-memory conditions should fail predictably, not deadlock users.

Today IsolatedCall::poll attaches to the main interpreter (Attach with Linger::Yes) and settles its record, catching only core::Panic. If the thread state cannot be allocated, std::bad_alloc escapes poll, and the completion is never settled. IsolatedChunk is worse: the Attach is constructed inside a try whose only handler is core::Panic, so an allocation failure either escapes or, for a finalization panic, quietly skips publishing. In both cases the record and its waiters are left dangling.

For the call I catch std::bad_alloc next to the Panic handler and settle without attaching. The record completes as no-memory and runs its callbacks, which probably defer themselves to a thread that can attach, the way a callable's callbacks do. I wrap run_callbacks in a catch-all because finalization may begin in between, and then I drop the record. The caller's pickle can only be freed while attached, so I leave it rather than free it through some unsafe path. For the chunk I hold the Attach in a std::optional so its construction can be tried on its own. If it fails and failure_is_no_memory() holds, I mark the record no-memory, finish all count items, and run callbacks if that completed the batch. Otherwise it is finalization and the chunk ends with no outcome. Either way finish_in_sub still runs. On success I reset the attach explicitly before finish_in_sub, so the main-interpreter state is released before the sub-interpreter is entered again. The scoped lifetime used to guarantee this.

I still need to check the completion types for complete_no_memory, set_no_memory and failure_is_no_memory, and whether they exist yet. Tests should inject a thread-state allocation failure and confirm three things: a call reports MemoryError, every item in a chunk reports MemoryError with the batch callback firing once, and neither case hangs or crashes.